The end-to-end tests hard-code 24 as the exit status for a read that runs off the end of the script. Each copy of the number has to be kept in step with the program by hand. The tests should instead take the end-of-file stop status from one place the program itself defines, so they cannot drift from it.

In this file, the ScriptStop test EndOfFileInsideSaveresults runs a script that ends inside SAVERESULTS. It expects exit status 24, an "end-of-file" message on stderr, and a log that stops after "out.txt". The 24 is a bare literal, and the same literal is repeated across the other e2e suites (startup, READCOLLISIONS, conditions, bad input). The status comes from the program's stop handling, so the tests should reference the program's own constant, kEndOfFileExitStatus from common/program_stop.h, rather than a number that could silently go stale. Defining a test-local constant in e2e_util.h would still be a second copy of the value, so I won't do that.

The header goes in with the other includes. Nothing else about what the test asserts changes: same stderr text, same log lines. The other suites get the same substitution so that no literal 24 is left behind as an expected exit status. The sibling files are also swapping magic condition indices for named constants in the same pass.